The cross-spectrum pictures saved for the report show the wrong axis captions. The Corr1 and Corr2 graphs later carry the histograms, and when the cross spectra are drawn, they still have the axis labels left there from the histograms at the point before. Each cross-spectrum picture should carry its own fitting axes: frequency bin against magnitude, and frequency bin against phase.

Today ShowCrossSpectrum adds the magnitude and phase traces to CurveGraph::Corr1 and Corr2 and sets their captions. It never sets axis labels, though. So the picture it stores in General::Pictures keeps whatever axis captions those graphs held last, and that is probably the histogram labels from the previous point. The fix is to set the axes explicitly before taking the pictures: "Frequency bin"/"Magnitude" on Corr1 and "Frequency bin"/"Phase [rad]" on Corr2. I set them there rather than resetting the labels after the histograms, because the histogram code sets its own labels anyway. Labelling at the point of use avoids any order dependence.

To test it, the fake display has to remember axis labels instead of ignoring them. Its Picture should stamp the current x and y labels into the image as the texts "x" and "y", so a stored picture records the labels it had when it was taken. In the curve-processing test, I check that slots 0–3 carry the cross-spectrum labels. I also check that Corr1 ends with the histogram labels "Normalized Amplitude"/"Propability [%]". That second check confirms the snapshot, not the final state, is what matters.